The transport header also declares the device-level calls (GetSystemDateAndTime, GetDeviceInformation, GetCapabilities, GetServices, SetSystemDateAndTime) and FreeBuff. Code that only needs those calls must pull in the whole HTTP transport. These calls should get a header of their own, keeping the same names and behaviour.

This header declares the transport entry points, http_onvif_trans and onvif_call_xaddr, followed by the device-level wrappers and FreeBuff. Their definitions sit in the transport source next to an update_capabilities helper, and that source includes the tds header for them. The wrappers are a layer above the transport, not part of it. What still ties them together is the clock: building a request can start a nested GetSystemDateAndTime to refresh the WS-Security Created time. I plan to make run_attempt own that refresh. When onvif_created_needs_refresh says so, it re-reads the clock through onvif_call_xaddr and stores it with a shared onvif_store_device_clock. The caller's auth_failed and last_error are kept, and that one request still carries the UsernameToken.

With that in place, the declarations can move into a new extern "C" header that states the 1/0 contract, and the definitions can leave the transport source. Every caller of these functions then needs the new include, which still needs a look across the project. Tests should check that the new header compiles on its own from C and C++. They should also check that a failed GetCapabilities leaves capabilities unchanged, and that a clock refresh leaves the outer call's auth_failed and last_error as they were.